The vertical axis of a 2D plot shows value labels and tick marks as soon as the plot has any series, even when that series has no data. A graph whose curves are listed before their channels have anything in view then shows numbers that mean nothing. Until at least one series actually has a sample, the vertical axis should show only its grid, with no labels and no tick marks. It should still gain them once data arrives.

Today the vertical axis decides whether to draw labels and tick marks from whether the plot has a series at all. The existing test says so: with no series it expects the grid but no tick mark at (38, 90) and nothing in the label column, and right after `AddCurveSerie("any")` it expects the red tick mark and labels. That was acceptable while series appeared only with their data. The measure portlet now creates a series for every curve of the graph up front through `ShowCurves`, probably so the legend lists them all. Its data source is attached only later in `AttachDataset`, so an empty series is now a normal state, and the axis would label a range that no data defines.

I want the condition to be "some series has data", not "some series exists". The check, probably in the axis drawing or in how the plot works out its value range, should walk the series and ask each data source for a sample. Two cases must count as no data: a series with no data source at all, and one whose source holds no samples. The test keeps the series pointer it adds. It checks there are no tick mark and no labels with no source, then no labels with an empty `FakeDataSource`, then the tick mark and labels once the source holds a single sample at (50, 50). I am renaming the test to say "without data" rather than "without series", since that is now the rule it pins down.